Each picture source in orvane-send (a pattern file or standard input, a text in a bitmap font, or an image) reports success, warnings and errors in its own shape, and the speed is a bare int. The sources should report outcomes one consistent way, so that readers of pattern files, fonts and images are handled alike and the speed can only ever hold a real speed.

Today readSource returns a SourcePicture, which carries its own ok flag, picture, int speed, warnings and error. Each helper copies fields into it from a different result type. fromPatternFile copies from PatternFileReadResult and formats the message with the display name, fromText copies from FontLoad, and fromImage copies from ImageImport. The pattern file side is moving to a shared Result<PictureAndSpeed> with a typed Speed, and font and image loading are moving to the same Result form. So I make readSource return Result<PictureAndSpeed> directly and drop SourcePicture. I keep the header's doc comment saying the speed is the file's, or StartSpeed for a text or an image. The header then includes patternfile.h and result.h in place of dotpattern.h.

For standard input, the refusal has no file subject, so I set it to "standard input". That subject must apply both when opening stdin fails and when its content is refused. fromText now refuses with the font's refusal. fromImage has to keep the image's warnings when it accepts. All callers of readSource need to switch from source.error to the refusal's error text, and they probably read the speed through Speed now. Tests should check that a bad stdin or file error names the subject, that image warnings survive, and that the speed text forms are accepted and refused exactly as in the table.